The file list panel has no tests that pin down its layout or what Back Up does on a vehicle disk. Without them, the list, its scroll bars and the bottom button bar can drift out of place unnoticed. The list should fill the panel above a button bar that spans the full width along the bottom edge. The Find and Back Up buttons should sit together in the middle of that bar. Pressing Back Up while browsing a vehicle disk should hand the download to the main window. With the shipped settings, which name no save folder, the user should get the "No save path" message.

Today the file list tests cover which checked rows are the recordings to back up, and that Back Up on a local source reports no support. Nothing covers where the child windows land when the panel is laid out. Nothing covers the other Back Up branch, the one taken on a vehicle disk. Either area could regress silently: a resize change could leave a gap or overlap, and the vehicle-disk path could stop reaching the main window's download.

I want the geometry stated as exact numbers, in the panel's own client coordinates. The bar is 36 pixels tall, full width, and flush with the bottom. The list, including its vertical and horizontal scroll bars, covers (0, 0) to (w, h − 37), so one pixel separates it from the bar. Both buttons are 100 by 24 with 20 pixels between them, so the pair is 220 wide. Find starts at (w − 220) / 2 and sits vertically centred at (36 − 24) / 2. Back Up starts 120 to the right of Find, at the same top. I read the real window rectangles and map them into the parent's client space, rather than checking the layout code's arguments. That way the test reports where things actually end up, including the scroll bars, which the list control probably positions itself. Integer division handles odd panel widths. Taking the button positions relative to the bar keeps them independent of where the bar sits.

For the download path, the fixture's vehicle-disk setup with two sections is the natural start. I click the bar's Back Up command and expect exactly one message box, the translated "No save path". The shipped settings name no save folder, so the main window's download refuses, and the message proves the request got that far.

The tests reach into the dialog's members: the two-button bar, the list with its scroll bars, and the two buttons. They also use the bar's back-up command id. Those need to be accessible from the test, probably as public members or through a friend. I also still need to check that the current layout code really produces these numbers, and adjust it if it does not.